The program prints a worksheet as a PDF, but there is no answer key to go with it, so a teacher has to work out every answer by hand before marking. We want a matching key, one A4 page like the worksheet. It should carry the right compound in every blank and the right coefficients in their marks. It should show the total marks where the student's details go, and each section's full marks. Sections made of pairs should note that either order is accepted. The key must line up with the worksheet place for place, so it can be laid over a student's sheet.

Today `writeWorksheetDocument` builds one list of blocks: a header, the compounds, then one framed block per section with its reaction pictures stacked and centred. It places them on pages and paints them, with `texts::kCaption` as both the title and the PDF title. The header draws lines for the student's details through `paintDetails`. Nothing in this file knows what the right answers are or where on paper they belong. `pictureHeight` searches for the largest picture height that keeps the whole sheet on the fewest pages.

I want the key to come from the same layout, not from a second one. So I thread a `Sheet` value through `headerBlock`, `sectionBlock` and a renamed `blocksOf`, and every block keeps the same height whichever sheet it paints. The header keeps the title and instructions. In the key it writes the total from `model::fullMarksOf`, summed over sections, on the baseline the details would use. The title becomes the key's title, built around the caption. In a section, the key paints the same drawing and then its answers on top. It puts each blank's correct card where the window places a card after a right drop, and each coefficient centred in its mark. It adds a full-marks tab at the right end of the frame's top edge. For sections that contain a two-blank reaction, it writes the either-order note just below the frame, inside the block gap. Because the note is painted into that gap and not counted in the block's height, page placement does not change. `pictureHeight` can keep measuring the worksheet's blocks only.

The geometry needs two mappings. `onPaper` takes a rectangle in window twips, relative to the reaction's picture box from `reactionPicture`, and scales it into the printed rectangle. `markOnPaper` works from the drawing's own marks: it scales the mark's span and band against the drawing's width of 16000 and its row height. To reuse the per-picture rectangle, I pull the section's layout out of the paint lambda into a `SectionLayout` with a `picture()` helper. The frame, the tab and the pictures stay where they are now. The coefficient font is sized from the mark's height, so it scales with whatever picture height the search settles on.

Tests need to check answers where the key draws them, so I also expose `answerPlaces()`. It runs the worksheet's page layout again, finds each section block (they start at index 2, after header and compounds), and records the page and rectangle, in points, of every blank's card and every box's number. This relies on both sheets laying out alike, which is the point of sharing `blocksOf`. I move the A4 size, column, margins and picture height into `pageLayout()` so the writer and `answerPlaces` cannot drift apart.

Elsewhere, the header file needs the `Sheet` enum, probably with `Worksheet` as the default for the existing call, and the `AnswerPlaces` type. The install-time generator now writes both PDFs, so its arguments and the build rule that calls it need updating. The app's document opening and its installed-path lookup become per-sheet, with a separate cached file for the key. Section titles may be empty; both tabs already handle that, and the marks tab does not depend on the title.

The document test should run its page-size, single-page, title, embedded-font and no-image checks on both PDFs. It should read the key's text in order: the title, then the total, then each reaction's compounds and coefficients. It should also read the text at each place from `answerPlaces` and mark it the way the app's marking check marks a worksheet, expecting full marks.